The "archive" command group currently holds only "archive export", and it is set up from inside the export command's own file. We want more archive sub-commands, such as listing and packing. They should all sit under the same "zelmot-cli archive" group with the same Russian help. Each archive sub-command should live in its own file, without every file having to know who creates the group first.

Today CommandSet has two ways to add a command: add for top-level commands and addUnder for commands under a group. The group itself comes from group(), which returns a reference. It finds an existing group by scanning every subcommand of app_ for a matching name, and otherwise creates one with Russian help, the "Команды" help group and require_subcommand(1). That scan matches any top-level command with the same name, not only groups, so a plain command could be handed back as if it were a group. It also leaves the "archive" name and description hard-coded in the export file.

I'll have CommandSet keep its own groups_ list, so group() only ever returns groups it made. group() will return a pointer, and add gets an overload taking a group pointer, which replaces addUnder. The top-level add then delegates with &app_. A new archive file will register the group's own commands and expose archiveCommandGroup(set), so "archive export" gets the group from there. addArchiveCommands is called in addAllCommands before addArchiveExportCommand. Calling group() twice with the same name must return the same object. A test should check that "archive" parses only with a sub-command, and that both the new sub-commands and export appear under it.